The RPC peer can still be pushed around by misbehaving clients in ways its limits do not cover. A client can send many frames with mismatched, surplus or undecodable arguments and get a log line for each one. A connection that never logs in can stay open forever. When a client resets while we write to it, the server may read the already-closed device and log about it. And once the process runs out of file descriptors, the server may spin on accepting instead of backing off. Each of these should be bounded, reported and recoverable, and pinned by tests.

Today `listen` just hands the address and port to the `QTcpServer` and lets it accept. Per-frame diagnostics about argument mismatches probably go straight to the log. Nothing closes a connection that stays untrusted. These are separate problems, but they all belong to the same limits suite, so I want one test for each next to the existing frame-size, client-count and output tests.

For accepting, the trouble is inside Qt. Once its socket engine has recorded any error, the server cannot tell a lasting failure such as no descriptors left from a passing one, and it retries at once with no end. So the peer pauses the `QTcpServer` and accepts on its own descriptor through a read notifier with `accept4`. Transient errors like `ECONNABORTED` move on to the next connection. `EAGAIN` ends the turn. Anything else disables the notifier for a pause and emits `serverError(SocketResourceError)`. To test this, I connect one client, lower `RLIMIT_NOFILE` to 256, and fill the table with `/dev/null` descriptors. I then free exactly one, so the client's socket fits but the server's accept cannot. The test expects a resource error, restores the limit and closes the fillers before comparing, so a failure does not leave the process starved. It then expects the queued connection to be taken after the pause, giving two clients. This needs `fcntl.h`, `sys/resource.h` and `unistd.h`, so the test is Unix-only, like the accept path.

The login deadline counts from acceptance. Bytes trickled in must not extend it, and trust lifts it. To test this without waiting a minute, the peer takes a clock through `setClock`. I drive a `ManualClock` one second at a time and call `closeLateLogins` directly instead of waiting for the sweep timer. One connection stays silent. One gets the echo frame a single byte per second, and each byte is confirmed written before the clock moves. The third is marked trusted. The boundary is exact: all three remain while `second + 1 < 60`, and only the trusted one remains from then on. Two disconnect signals follow, and the log carries "not logged in within 60 s; connection closed" twice.

For the log flood, I build a small helper that writes a "TYPED" frame with a raw argument count and raw argument bytes, and attach a slot expecting one `QString`. There are three rows: an int argument ("does not fit"), two int arguments ("do not fit"), and an argument whose type id cannot be decoded ("cannot be decoded"). Each test sends a thousand such frames followed by a valid echo. The echo reaching the slot shows the connection survives and the frames were all handled. The captured log must then hold exactly `LogRateLimiter::DefaultBurst` matching lines and no other entries at all.

For the reset case, Qt's abort closes the device before emitting `disconnected()`. A handler that reads on disconnect then hits a closed device. A real reset during writing is hard to cause on demand, so the test aborts every server-side `QTcpSocket` by hand. It does this for ten rounds of a hundred clients, waits for the cumulative disconnect count, and requires an empty client list and no "device not open" lines.

Beyond the peer, the log capture and rate-limiter headers and the manual clock have to exist for these tests. The transport tests probably want matching end-to-end cases for the deadline and for denied requests.